The metadata-update tests for the scripted-server repository carry generality nobody uses. The update helper accepts a package count and an override location, but every remaining test wants the default six packages with no override. A helper for the cached primary's path is left behind, and the header comment still promises local-directory and cached-primary coverage that this file no longer holds. The small case tables are spread over many lines. I want the file to describe and support only what it actually tests, so readers are not misled and the helpers stay honest.

Today `MetadataUpdate::update` takes a `packages` count defaulting to 6 and an `override` string defaulting to empty. It runs `data.update(override)` in a child with the stepping clock and checks the package count. `cachedPrimary()` builds a path from `cacheDir()` and the base name of `primaryLocation()`. The file comment lists http updates, local-directory updates, reuse of a valid cached primary, checksum retries, and refused metadata. The tests left here probably cover only checksum retries, failing steps, and unusable primary locations. Those other scenarios probably live elsewhere now, though that still needs a look.

So I'll simplify the helper to take no arguments. It will call `data.update("")` and require exactly six packages, and its comment will say every progress report is due. I'll drop `cachedPrimary()` and rewrite the header to name what this file covers. I'm not keeping the parameters "just in case". Unused defaults suggest callers that don't exist, and whoever needs another variant can add it then. The anonymous case structs in `ReportsEachFailingStep` and `RefusesAPrimaryWithoutAUsableLocation` each hold just two strings. I'll collapse them onto one line, which matches the two-line `Case` struct and trimmed helpers I'm putting in the neighbouring test files.

The edge case is a caller I've missed. If any test still passes a count or override, or calls `cachedPrimary()`, the build will fail, and that tells me immediately. Nothing about behaviour under test changes. The same cases, locations and expected error texts stay, so the existing tests passing unchanged is the check. No new test is needed.